Rename the "worked example" test fixture to "sample sheet". The old name suggests a documented walkthrough, but the fixture is only a filled answer sheet (12, 5, 9, 18 first-pole statements kept) plus the result text it yields. Renaming it everywhere makes the tests say what they use.

The test helpers expose kWorkedExampleChoices and kWorkedExampleResult. Many tests use them, this fault-injection test among them. Here FolderBeforeDetermine builds the kavopros.txt/kavopros.bin bytes through MakeAnswerFiles(kWorkedExampleChoices). DetermineLeavesTheOldResultOrTheNewOne then takes kWorkedExampleResult.str() as the new result that must appear if the write goes through. The fixture is just a sheet filled with those choices. So I am renaming the constants to kSampleSheetChoices and kSampleSheetResult rather than adding aliases. Keeping both names would leave two spellings in use. In the same pass, the FirstPoleChoices type moves out of the answer-files header into the filled-sheet header that it now includes.

The rename has to reach every user at once or the build breaks. That covers the answer-command tests, where the helper becomes SampleSheetAnswers, the GUI command tests, the DetermineType tests with their renamed test case, and the comments in the header. No behaviour changes. The choices and result text keep their values, and the existing assertions stay the check, so no new test is needed.